Text that comes from a server is shown and written inconsistently. The result list and NFO viewer title make every byte visible, but the statistics dialog shows the server's text raw, failure reports only flatten line breaks, and the session log has its own escaping. Every place that shows or records server text should handle it the same way, so nothing is hidden, cut or able to disturb a terminal.

Right now `CKestrelView::InsertRow` makes a row's date and directory visible with `ShownText`. That function lives in search/NfoText.h, next to the NFO preparation code, even though it has nothing to do with NFO files. It turns invalid bytes into U+FFFD and control characters into their pictures, so a NUL becomes U+2400 and nothing is cut or hidden. Other places want the same kind of treatment but cannot reasonably include a search header. The failure reporter only swaps '\n' and '\r' for blanks. `SessionLog::Visible` hex-escapes C0 controls, DEL and C1 controls encoded as 0xc2 followed by 0x80–0x9f.

I'm moving both ideas into a platform-level header. One helper shows text for display, taking over `ShownText`'s job. A second escapes text for logs and terminals, taking over what `Visible` did. `NfoText.h` then drops `ShownText`, so the view, the NFO viewer title and the test include the new header and call the renamed function. The statistics dialog's `SetField` starts using it too. The existing test for a row's text should keep its three cases under the new name: plain text with markup, embedded NUL/tab/ESC/DEL, and mixed valid and invalid UTF-8. A log test should probably check that escaping still covers C1 controls and line breaks.